The exit-status test still requires the README to repeat every program's exit-status table word for word, in per-program and "Every program" tables. That keeps the same text in three places: the help, the manual page and the README. Any wording change has to be copied everywhere, or the build fails on documentation drift. The manual page should be the only document that must match each status's help text. The README should be free to drop or summarise these tables. The test must still fail when a program's help gives no statuses at all.

Today the parameterised StatusTable test builds the help's status map from each program's table. It compares that map with the statuses parsed from docs/man/<program>.1. It then parses README.md through ReadmeStatuses, which finds a table headed "| Status | <column> |" and reads its "| n | text |" rows. It merges the rows under the program's backticked name with those under "Every program" and requires the result to equal the help map. So the README is a third copy that the test pins to the help's exact wording. That duplication is what I want gone.

I'll drop the README half of the check. ReadmeStatuses then has no callers, so it goes too. The file's opening comment and the test's name both mention the README and need updating. The test becomes ManualPageGivesEachStatusTheHelpsText. I could keep a looser README check, such as "status numbers appear somewhere", but that still ties the README to the table. It is also weaker than the manual check, which already covers the wording. The manual page is the documentation tied to each program, so it stays the single authority.

One edge case stands out once the README comparison is gone. If HelpStatuses returns an empty map and ManualStatuses also finds nothing, the equality passes without testing anything. I'll add ASSERT_FALSE(help.empty()) before the comparison, so an empty table or a broken help parse fails loudly. Elsewhere, README.md probably still has the status tables. Whether to trim them, and whether anything else reads them, still needs a look. The includes for string streams may still be used by the other parsers, so I'll leave them.